Dropping a new .lum plug-in into the lum folder after GStreamer has built its registry does nothing: the new element stays missing until the registry cache is deleted by hand. New modules in the folder should be picked up on the next run, with no manual clearing.

GStreamer caches each plug-in's element list in the registry file and rescans a plug-in only when it thinks something has changed. Our lum plug-in registers one element per module in the folder named by LUM_PATH that loads; modules that fail to load are left out. GStreamer probably has no idea that this list depends on the folder's contents, so the cached list wins and a newly added module never appears. I'd rather tell GStreamer about the dependency than force a rescan on every start, which would throw away the point of the cache. The plan is to declare the dependency on the LUM_PATH environment variable and the files in those directories, probably through gst_plugin_add_dependency. How it matches files, and whether other lookup paths count too, still needs a look.

In the existing registry test, after the first gst-inspect-1.0 run, I'll copy the gyrotrail module in as third.lum. Then I'll run gst-inspect-1.0 again with the same environment and expect lum_third in its output. That pins down that the cached registry notices the new file.